The project model can only be filled and emptied: scenes and timeline objects can be appended, and everything can be cleared, but nothing can be edited in place. The editor needs to reorder scenes and objects, delete single ones, duplicate a scene right after itself with its own span, change a scene's span, and set or clear scene and object marks. Every edit must keep each scene's item, thumbnail, record, span and mark together. A duplicate must be independent of the scene it copies, and a failed duplicate from lack of memory must leave the project unchanged.

ProjectModel keeps each scene spread across parallel containers. items_, thumbnails_, records_ and sceneMarks_ are std::vectors, while recordList_ and spans_ are CTavmArrays, the lists handed to the filter. Objects are split the same way across objects_ and kinds_ (CTavmArrays) and objectMarks_ (a vector). Today only AppendScene, AppendObject and Clear touch these, so any edit would need every caller to update six or three containers by hand. That is the real risk: one missed container and scene i's record no longer matches its span or thumbnail.

So the edits belong in the model. For reordering I want one small MoveEntry helper in an anonymous namespace, overloaded for std::vector (move out, erase, insert) and for CTavmArray (GetAt, RemoveAt, InsertAt). Then MoveScene and MoveObject just apply it to every parallel container. Erasing and then inserting at `to` puts the element at index `to` in the final order, whichever direction it moves. Equal or out-of-range indices return without doing anything, which matches how callers will probably clamp drag targets. Reordering does not change the total, so MoveScene does not need RecomputeLength.

RemoveScene erases from all six containers and then calls RecomputeLength. The records are shared_ptrs, so removing a scene only drops the project's reference. The header comment should say that records stay with whoever else holds them, because undo will probably keep one. RemoveObject is different: AppendObject takes ownership of the raw record, so removal must call FreeObjectRecord with the object's kind before the entry is taken out of objects_ and kinds_.

InsertSceneCopy is the delicate one because it allocates. I copy the MediaItem and SceneRecord with nothrow new into shared_ptrs. Inside a try block I make_shared the thumbnail copy and reserve one more slot in each of the four vectors, so that the vector inserts at the end cannot throw. Only then do I check the item and record pointers. The copied record gets bVideoOpen and bAudioOpen cleared, since the copy has opened nothing. The CTavmArray inserts report failure with a negative result, so I insert into recordList_ first and spans_ second. If the spans_ insert fails, I remove the just-inserted record and return false. The vector inserts at i+1 come last, with mark 0, followed by RecomputeLength. The only other order I considered was inserting into the vectors first, but then each CTavmArray failure would need vector rollbacks as well. This order keeps the rollback to a single RemoveAt.

The header also gets SetSceneMark, SetSpan, SetObjectMark and ClearMarks, which zeroes both mark vectors with std::fill, so the source needs <algorithm>. Separately, bBusy becomes std::atomic<bool>, because the busy timer's thread reads and clears it too. Callers that assign or test it should still compile, but any that take its address or copy the model need a look.

Tests should check the following. After MoveScene, each container holds the same scene at the new index and the total length is unchanged. RemoveScene shrinks every list and recomputes the length. InsertSceneCopy places a distinct record at i+1 with the given span, mark 0 and the open flags cleared, and leaves the source scene untouched. An out-of-range index changes nothing. RemoveObject frees the record once and keeps kinds and marks aligned. ClearMarks zeroes everything.